Copying a file or folder onto a FAT or exFAT stick, or onto many FUSE, sshfs or SMB mounts, fails today. The copy tries to set the source's permission bits and times, and these file systems refuse that. The copy should succeed with whatever mode and times the file system gives it, as a plain cp does, and should still report real failures.

Right now copy_file_to and copy_folder_attributes each call fchmod with the source's permission bits and then futimens with its access and modification times. Any error from either call fails the operation. For a file, discard then removes what was written. A file system that keeps no mode or times of its own answers EPERM, EOPNOTSUPP or ENOSYS. So a copy to a FAT stick loses a complete file over metadata it could never have kept. I'll put the fchmod and futimens pair in one helper used by both paths. The helper ignores only the refusal errors listed in the shared metadata_refused predicate and returns every other errno. It still sets only the 0777 bits, so no set-id bit reaches the copy. The header comments for both functions need to say that a refusal is not a failure.

I have to accept the cost here. EPERM is ambiguous, and on a local disk it would now be swallowed too. I think that is acceptable because this process made the file, so it owns it, and a file this process made on a local disk never meets these refusals. The same predicate also goes into create_new_file_with_mode. The save path then has to check the mode it actually got. If that mode differs from the one it wanted, it falls back to writing in place instead of saving with the wrong mode. Tests should check two things: a mocked EPERM from fchmod or futimens leaves a complete copy in place, and an error such as EIO still discards the copy.